When an element set is one the orbit model cannot take, for example one with zero mean motion, loading it raises an error and the whole pass fails. Such a set should count as no elements at all. The pass should then load without earth locations, and the direction check should still give an answer.

Today SelectElements and UseEmbeddedKeplers call Satellite->LoadTLE directly and then set ElementsValid to true. When LoadTLE throws EMathError, that exception leaves the orbit. Callers have to guard against it: ChooseElements in the earth-locations code wraps both calls in a try, clears the orbit and pushes error.what() into diagnostics. A test loop also catches it and moves on. IsNorthbound calls Propagate unguarded, so a set that loads but cannot reach the requested time also throws. I'll add a private LoadElements helper that catches EMathError from LoadTLE and returns false. Both entry points then set ElementsValid from it. UseEmbeddedKeplers computes ElementAge only when the load succeeds, because EpochJD may be meaningless otherwise.

IsNorthbound should return true when Propagate throws, which is the same answer it gives without elements. LocateScanLine keeps raising EMathError as documented. With the catch gone from ChooseElements, the caller falls through to the ElementsValid branch. I'll update the header comments to match. Tests should pin down three things. A zero-mean-motion set leaves ElementsValid false through both entry points, and IsNorthbound then returns true. A retrograde equatorial set loads, and IsNorthbound still returns true for it. LocateScanLine still throws on that set.